On an EPM240 jig, choosing the 30-pin FFC Type A cable before a Nuvoton transfer sends nothing to the jig: no identification, no CPLD reset, no pin routing. Only the Type B choice configures the CPLD. With Type A the lines are never routed, so the transfer cannot work on that cable. Type A should get the same setup as Type B, with its own pin routing. The log lines and the power prompt stay as they are.

Today the SettingsOnBothJigKinds cases show the gap. For kEpm240 with pin1ToPin1 true, the test expects a fixed sequence: 'B', an 'S','R' clear, a 'J','S' switch to SPI, then thirteen 'S','W' register writes with literal addresses and values. For pin1ToPin1 false it expects an empty write list, so the Type A path skips the jig entirely. The printed lines ("Selected 30 pin FFC (TYPE A))" and the rest) and kPowerBox are already right, so only the device traffic needs fixing. I want the Type A branch to run the same steps as Type B: identify, clear the CPLD, switch to SPI, and program the thirteen routing registers. The register values must come from the pin map for the chosen orientation, not from a second copy of the Type B constants.

In the test, I don't want a second hand-written table of thirteen writes for Type A. A small cpld(bool) lambda builds the prefix and then appends one 'S','W' write per register pair from pinMapRegisters(pinMap(pin1ToPin1)). Both EPM240 cases then use the same source for the routing, and the test checks the order of the steps and that each orientation gets its own map. The risk is that the test now trusts those helpers, so a wrong map would pass in both places. The helpers' own tests, or a fixed-value check somewhere, probably need a look to cover the actual numbers. The kNpce cases keep sending only 'B' and should not change.